The program's command-line options are handled piecemeal. An unknown option such as "--recorder" silently becomes a parameter. There is no way to end options. The "--strict" option that the station passes to every run is not in the usage text at all. Options should be parsed in one place, and an unknown option should be reported as wrong usage. The station must pass exactly the options that the program itself accepts.

This settings header keeps the station's own copies of the option spellings, kStrictOption and kRunRecordOption. The station puts them in front of every run's keywords so that the exit code reports every failure and the record says what happened. The program parses the same options elsewhere: --help and --version through FindProgramOption, and --record through a separate take-out step. Nothing ties the station's copies to the parser, so the two can drift apart. Once the parser treats unknown "--" words as errors, such drift would make every station run fail with usage exit code 2.

I'll move the option names next to the single parser and delete them here. Station.cpp then includes that header and builds the launch arguments from the shared constants as std::string. The rationale comment moves with that code. I'll also give the StationSettings members explicit brace initializers, probably so that designated-initializer uses compile without missing-field warnings. The defaults do not change. Tests should pin down several things: the parser finds options anywhere before "--", treats words after "--" as parameters, and rejects longer names like "--strictly". The station should still launch runs with --strict, --record and the record path ahead of the port keyword.